A game may call Play on a secondary buffer, looping, before it has written anything into it, and expect to hear the data as soon as it is written. Today this works only because every new buffer is filled with silence at creation and uploaded straight away. Dropping that upload must not break this case, for hardware and software buffers alike.

Today Voice::Create calls Upload right after Check, so every new buffer's sources already have a full buffer of silence attached. That makes Play before any write work. Upload then treats the voice as playing only when attached_ is set and the source reports Playing(). I want Create to attach nothing, so the sources play silence until the first Unlock. The catch is that a source with no data cannot really be playing. So in Upload, when nothing is attached yet, I take the recorded state s.playing as the wish to play, and the first upload starts playback. Keeping the eager silent upload would be simpler, but it spends a full allocation and upload on data the caller is about to overwrite.

The test has to pin down the order. It creates a buffer of kRate * 2 bytes with kLoaderFlags, once with DSBCAPS_LOCHARDWARE and once with DSBCAPS_LOCSOFTWARE, and plays it looping. Before Fill the Peak must be exactly 0, and after writing a tone it must rise above 0.1.